The test suite has grown tests that overlap or add little beyond what neighbouring tests already cover, which makes it slower and noisier to maintain. I want it trimmed to a leaner set across modules, including the BSTR tests, without losing coverage of behaviour that matters.

In the BSTR tests, one case allocates "first" with SysAllocString, reallocates it to "second text" with SysReAllocString, checks the view and frees it. The other cases check that a null string has length zero and frees cleanly, and that UTF-8 survives a round trip even for characters outside the basic plane. The realloc case probably adds the least of the three. Elsewhere I am cutting similar cases: a name lookup, a temp-file naming check, an extra resampler target, and the sox read-back, which is the only test that needs sox.

I am removing the realloc test outright instead of folding it into another case, because merging would only hide the same check. Before I drop it, I still need to check whether SysReAllocString is called in production code and exercised through other tests. If it is not, I should ask whether the function itself is still needed. The null-string and UTF-8 round-trip tests stay unchanged. No new test is needed; the remaining cases only have to keep building and passing.